The sendmail-compatible mode turns away -odq and -bp with exit 64, saying there is no queue. Scripts that ask for -odq should get their message stored in the queue for later. Those that run -bp should get the queue listed on standard output. -q still cannot deliver the queue, so it keeps refusing, with a message that says so.

Right now RunSendmail asks queueFlag, before it loads the account, whether -bp, -q or -odq is set, and it refuses all three with Usage (64). There is now a queue folder that messages can be stored in and listed from, so only -q remains truly unavailable. I'll keep an early refusal for FlushQueue alone and reword it. -bp needs the account loaded to find the queue path, so it goes after the LoadAccount/ApplyProviderDefaults/CheckLogin loop and returns before any header is read. -odq goes after envelopeProblem, so a stored message has passed the same checks a sent one would, and it returns before any password is asked for.

The listing needs somewhere to write, so Console gets an `out` writer for standard output, defaulting to empty. Its callers probably need a look so they fill it in. The doc comment above RunSendmail has to describe the new behaviour. Tests should pin down four things. -q still exits 64. -odq stores the header plus the body and returns success without connecting. -bp prints the listing. A missing queue path or an I/O failure maps to the intended outcomes.